The particle-effect source files are not formatted consistently with the style the rest of the project is moving to. Many lines run past the narrower line width now wanted, some functions have their whole body squeezed onto the signature line, long constructor initializer lists are packed together, and some trailing comments are misaligned. Reformatting any of these files therefore pulls in unrelated whitespace noise. I want the effects code, starting with the comet and bolt effects, brought into line with that style without changing behaviour, so later edits show only real changes.

The comet and bolt effects are written to a wider line width than the one I now want. The `YSEffectComet` constructor packs all six member initializers onto one long line. The `AddParticle2D` call in `YSEffectComet::Update` and the `YSEffectBolt` constructor signature both run past the narrower limit. Every `Arrive` override, from `YSEffectFireBolt` through `YSEffectPsionicBlast`, has its one-statement body on the same line as its signature. None of this is wrong as C++, but a formatter applying the new rules would rewrite all of it. The first unrelated change to this file would then carry a lot of noise.

The cause is purely stylistic: the code predates the current formatting rules. The same three patterns appear across the other effect sources. These are over-long `AddParticle2D`, `BlastAndSparks` and `Explosion` calls and declarations, single-line bodies such as `Other`, `YSEffectFlameMana::Update` and `YSEffectHellfire::Update`, and packed initializer lists in `YSEffectRain`. There are also trailing comments that no longer line up, in the `FlameStyle` struct and in the constants near `kFallDepth`. I'll treat them as one sweep. Doing only this file would leave the project half-converted, and the next formatter run would touch the rest anyway.

I'm letting the formatter's rules decide the layout rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and get undone on the next run. That settles three things. Short function bodies always go on their own lines, even one-liners like `IceExplosion(target, 70, 10);`. A constructor initializer list that doesn't fit goes one member per line, as in the `YSEffectComet` and `YSEffectRain` constructors. Argument lists are refilled up to the limit and continue aligned under the opening parenthesis. I'm not renaming anything, reordering parameters or pulling the repeated colour literals into constants here. That would mix behaviour-adjacent edits into a change that should be pure layout.

The main thing to watch is that no token moves except whitespace. `AddParticle2D` takes many positional arguments, several of them plain numbers, such as `0.25f, 20, 10` and `25`, so a careless manual rewrap could swap or drop one without an obvious error. Initializer order in the `YSEffectComet` and `YSEffectRain` constructors must stay exactly as it is, since only the line breaks change. Some lines that look long stay as they are because they already fit the new width. One is the base-class call in the `YSEffectBolt` initializer. Another is the `YSEffectEnergyBlast` constructor that starts a nested `YSEffectComet` via `StartEffect`. Those are fine to leave alone.

Alongside this file, the shared effect helpers need their declarations and definitions reflowed together. The `Explosion` prototype in the header and its definition should end up wrapped the same way. The file-local `AddStill` helper, the spark-burst loop, the armageddon blast loop, the flame `Burn` helper and the strike-spark helpers all need the same treatment. Whatever formatter configuration drives this probably needs a look too, so the limit and the short-function rule live in one place rather than only in my editor.

For verification, a full build should succeed with no new warnings. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the rules. Comparing the files with whitespace ignored should show no differences at all. That is the real guarantee that the effects behave as before. A quick look at a fire bolt, an ice bolt and a psionic blast in game would confirm nothing visible has shifted.